When the serial backend reopens a port for the next module, it does not reliably notice that some other program opened the same device in the meantime and still holds it. The line can then talk over a port another program is using, or fail in a way that gives no clear cause. Wanted: if another program opened the device since our last opening and still has it open, every open attempt fails with a message saying the device is open in another program. Once that program lets go, the port opens again. When nobody touched the device in between, reopening stays quick and succeeds.

The backend already refuses a second opening of the same device by another backend instance, as `OpenIsExclusiveAndFailsCleanly` shows. That guard probably relies on something a foreign program does not respect, so a program that simply opens the pty slave gets through. I want `Open` to report such a program through `OpenFailure`, with text containing "it is open in". I also don't want every reopen between modules to pay for searching who holds the device. So the search should run only when something suggests the device was opened since our last `Close`. What that signal is, and how the search finds the holder, still needs a look in the backend itself.

The test should cover the whole cycle on the fixture's pty. First, open, close and reopen with nobody in between, which must succeed; this guards the cheap path against false alarms. Then have a real second process hold the slave, and check two attempts in a row, because the first failed attempt must not use up the signal and let the second through. Last, after the holder is gone, the port must open again, so a failure does not stick.

For the holder I fork a child that opens the path with `O_RDWR | O_NOCTTY`. It reports through a pipe whether the open worked, then calls `pause()`. The parent waits for that byte, so the check cannot race the child's open, and the test asserts `held` instead of trusting that the open succeeded. The child leaves with `_exit`, so it runs no gtest or atexit teardown. The destructor sends `SIGKILL` and calls `waitpid`, so the descriptor is surely closed before the final `Open`, and no zombie is left. If `pipe` or `fork` fails, `held` stays false and the test stops cleanly. This needs `<signal.h>` and `<sys/wait.h>`.